A groom can now be applied to the fur: a per-vertex comb direction plus the model's own texture coordinates, which the groom's maps are looked up with. But the skin triangles and the fins are drawn without handing that data to the vertex program. Groomed fur therefore cannot follow the comb or sample the groom maps, on either the shells or the fins. Both draw paths should supply the groom's per-vertex data whenever a groom is active. Drawing without a groom should stay exactly as it is, and no client state should be left enabled after a draw.

Today drawMeshTriangles and drawMeshFins bind their vertex buffer and set up three pointers: position, normal and the single texture coordinate on unit 0, plus, for fins, colour. They then draw, and disableArrays turns those client states off again. The vertex layouts are growing. MeshVertex now has ownTexCoord and comb, with the static assert in the indexing code going from 8 to 13 floats. FinVertex gains the same two fields, which setVertex fills from the record's corner. Nothing on the GL side points at those fields yet, so the vertex program would read whatever happens to be on the other texture units.

I'll give each field its own texture-coordinate unit. The comb goes on unit 1 as three floats and the model's own coordinates on unit 2 as two floats. Unit 0 keeps the texCoord the fur already uses, so existing shader inputs don't move. Both draw functions need exactly the same setup and differ only in stride and offsets. So I'll write one helper, enableGroomArrays, that takes the stride and the two offsets, rather than copying seven GL calls into each. It has to end with glClientActiveTexture back on GL_TEXTURE0. The later disableArrays call to glDisableClientState(GL_TEXTURE_COORD_ARRAY) works on the active client unit, so it would otherwise switch off the wrong array.

The arrays should only be enabled while groomActive() is true. Without a groom the programs probably don't declare the groom parameters, so the vertex program never reads these units and the no-groom path costs nothing extra. The matching disableGroomArrays checks the same condition and clears units 1 and 2 before restoring unit 0. I'll call it from inside disableArrays so both draw paths tidy up without the callers having to remember. One edge case: if groomActive() changes between enable and disable, the cleanup would be skipped or done when nothing was enabled. Within one draw call that shouldn't happen, but it's worth a look at where the groom state is switched. Iterating over an initializer_list of the two units needs the <initializer_list> header, and groomActive comes from render/groom_textures.h.

The fins need the same care. Every fin vertex carries its corner's comb and own coordinates, so the top and skin vertices of a fin agree with the shell underneath them. The offsets are taken with offsetof on each struct, so they stay correct if the field order changes.

For tests, I want to pin down several things. The indexed mesh should keep distinct vertices when only comb or ownTexCoord differ, since they are now part of the key. A fin quad's four vertices should carry the ownTexCoord and comb of corners p and q. With no groom active, the client state after a draw should match what it was before, with only unit 0 ever touched. With a groom active, units 1 and 2 should be disabled again after the draw and the active client texture should be unit 0.